Every API handler that reads sealed document content wraps the read in its own try/catch for documents::SealingError and calls send_sealing_error itself. The export handler is one of them. That repetition is easy to forget in a new handler. A missed catch ends up as a generic 500. Sealing errors should be answered the same way in one place for all API routes.

Today make_export catches documents::SealingError around documents.text(id) and documents.original_bytes(id) when the format is not Txt, Csv or Pdf. It answers through send_sealing_error, which is why this file includes api/security.hpp and api/documents.hpp. The server is now set up to take an ApiRoutes value. Its exception handler first asks answer_exception whether the API has an answer for the thrown exception, and only falls back to the 500 "Internal error." if it does not. So the SealingError can simply propagate out of the handler and be answered centrally. I drop the try/catch and the early std::nullopt return, and replace the two includes with api/answers.hpp. That header probably holds the shared exception-answering code.

What I want to be sure of: the central answer must keep the same status and body that send_sealing_error produced. Any other handlers that still catch locally should probably get the same cleanup. A test should request a non-Txt/Csv/Pdf export while sealing fails. It should get the sealing error response, not a 500. Txt, Csv and Pdf exports should not touch the document reads at all.